The "结果" menu in the main window today holds only a disabled "结果面板" placeholder, and the results dock has no real content. After a list or interval run writes its result file, the user cannot see the rows or a summary inside the program. There is also no way to load an existing result file for viewing. What is wanted is a results panel that fills after each run and a menu entry, "打开结果文件…", that reads a result file the same way the envelope does. Picking a row should also show that row's sight line in the envelope drawing.

Right now `build()` creates the 结果 menu with one disabled placeholder action. `set_results_panel()` swaps whatever widget sits in the dock and shows the dock. Nothing in the window builds a real panel. The `results_changed` signal fires when a run writes its file, but nothing listens to it. So the data exists in the session after a run, yet the user never sees it.

I'll have the window make a `ResultsPanel` itself and install it through the existing `set_results_panel()`. Any later replacement then still works. I keep the panel in a `QPointer`, so once it is replaced and deleted the accessor returns null instead of a dangling pointer. The dock starts hidden until there is something to show.

`show_results()` loads the session into the panel. It only shows and raises the dock if the dock still holds our panel, so a replaced panel's dock is not forced open. It runs on `results_changed` and after a successful open. The open action and the panel's own open request both go to `open_result_file()`. That function leaves when `busy_` is set, starts a UI command, and asks `session_.open_result()`. It refreshes the panel only on success, then always calls `show_warnings()`. A file the session refuses therefore reports its message and leaves the shown rows untouched.

Selecting a row should only affect the drawing when that drawing actually holds an envelope. The check is that a layer named "视距包络图" exists and has at least one entity on it. Before the envelope is drawn, or in an unrelated drawing, a selection does nothing. It also does nothing when there is no drawing window, document or alignment.

For the geometry I take the alignment pose at a chainage and offset sideways by the azimuth minus π/2. The x/y swap reflects the survey convention that maps to drawing coordinates. The highlight joins the start and end points. The view centres on the eye point at `row.chainage`/`row.offset` and keeps the current scale. `DrawingView` needs `set_highlight`, and a new drawing must clear the highlight. `<cmath>` and `<numbers>` are needed.

The test should pin down several things. The dock is hidden at first and visible after a run. The row count in the panel matches `last_result()`. A bad file leaves the rows and produces the format-error message. There is no highlight before the envelope. After the envelope, selecting a row sets the highlight and the view centre matches the computed eye point.